Starting the model layer sets up the enumerated names, the display-format hook and the "bvPrint" language module. It does not set up the scripting descriptors for TObject, TComponent, the communicator or the relative. Any code that looks up those descriptors by class name has to register them by hand. Start-up should register them, and release should undo that cleanly, like every other part of start-up.

Right now ppModelLayerInit takes over the calling thread, registers the enumerated names, sets the display-format hook and registers "bvPrint". ppModelLayerFinalize undoes each of those, and a second init call does nothing until the release. The descriptors for TObject, TComponent, TppCommunicator and TppRelative are not part of this, so raRegisteredRTTIClassNames stays empty after start-up. I'll register them at the end of init, in that order. The descriptor registry is made by the first registration, not by a separate setup step. Finalize will unregister them and free the registry, as it already does for the enum registry. I prefer this to having each class register itself lazily, because then a single finalize can reliably leave nothing behind. The header comments for both functions need to say this.

The existing test already frees the resource manager and the enum registry before it starts. It must also call raFreeRTTIRegistry, so that descriptors left over from other tests don't affect the result. After the double init, the test should check the exact ordered list: "TObject", "TComponent", "TppCommunicator", "TppRelative". That pins down both the order and that the second init registers nothing twice. It should also check that raFindRTTI("tpprelative") returns TraTppRelativeRTTI::Instance(), which confirms the lookup ignores case. After finalize, the list must be empty.